In the PDF session report, the instrument description in the top block sits beside the user text. By default that description is the organisation's address, made of parts that each end with "|". When it is long, it can run up against or into the user text's column. It can also wrap in the middle of a part, so a number or name is split across lines. The description should keep a clear gap from the user text and break only between its parts. Otherwise the header reads as one jumbled block.

Today the tables of the top block are drawn by `drawInfoTable`, which takes a point and the two column widths of the table. It does not seem to know which top block cell it sits in, so it probably has no width to keep inside. It also has no idea where the instrument description may be broken. The description comes from BuildInstrumentDescription as parts, each ending with the "|" separator. A line of it can therefore either grow past its cell toward the user text or be wrapped wherever the general text layout decides. That can be in the middle of "12345" or "2.17".

My plan is to tell `drawInfoTable` which top block cell it is drawing in, by index into `kTopBlockCells`, so it can bound the value column by the cell's width less padding. I also want to give it an optional character after which breaking is allowed. For the instrument row that character is the part terminator, which I'll name as a constant beside `kInfoTablePadding`. Other rows pass nothing and keep their current wrapping. Clipping or shrinking the font would keep the gap but lose or hide text. Breaking anywhere would keep the gap but split parts. Breaking only after "|" keeps every part whole.

There are edge cases. A single part wider than the column can't be broken at a part end; I need to decide whether it overflows or falls back to an ordinary break. The test's parts are short, so it won't exercise that. Spaces inside a part, such as "Mira Vexo Dorado|", must not become break points for this row. The clearance I want is two cell paddings, so 6 points with `kInfoTablePadding` at 3.

The test reads the first page back as words. It fills `sInstrument` with "Mira Vexo Dorado|28|12345|15|2.17|9|" and builds the options from a default `TSettings`, which needs the settings header. It finds the user text's left edge by its first word "Orvane" and the label's right edge by "Type.:". It gathers the lines between those two edges that contain a "|". The test then pins down four things:
- The description takes more than one line.
- The lines concatenated give back the original string exactly, so nothing is lost or duplicated.
- Every line ends with "|".
- The rightmost description word ends at least 6 points left of the user text.

Words on a line are joined with spaces, which matches how the spaces inside "Mira Vexo Dorado" read back. I also need to update the file's header comment to mention this check.